When an export copy finds a file already under a recording's name, it decides whether to overwrite it or to number the copy beside it. Today that decision leans on the archive index beside the file and on reading its frame times, and it ignores the sound file under the same name. So another recorder's recording with the same start time can be overwritten. Damage the index does not describe, such as blocks of zeros, a zeroed head or a zero tail, is kept as if it were foreign. A mismatched or missing sound goes unnoticed. Overwrite only what holds nothing the source lacks, for the video and its sound alike.

Right now `StandingJudge` receives the source path, the source size and a `listedBegin` callback. It replaces a zeroed file only when the index beside it lists that file with the recording's begin. It treats a trailer-less file as a partial copy when its readable frames, read through the reindex code, fit inside the source's span. The test sets `copier.listedBegin` to drive those cases, and `CopyPlan` carries a `sourceSize` that `Decide` fills from the sizes it is handed.

This way of judging has two problems. First, it judges by metadata instead of content. Another recorder filming the same camera produces the same begin and the same frame times. A trailer-less file from that recorder, or one cut short, therefore looks like our partial copy and gets overwritten, losing footage that exists nowhere else in the destination. In the other direction, a file zeroed in blocks, zeroed only at the head, or followed by zeros is kept because nothing in the index vouches for it. Second, the sound is never judged. A video we would replace may sit beside a sound belonging to another recording, or beside a sound when the source has none, and the present code overwrites or strands it.

I'm switching to a byte rule. A standing file may be replaced when each of its bytes is either zero or the source's byte at the same offset. This covers zeroed files of any length, zeroed blocks, cuts, copies taken while the source was growing, the source followed by zeros, and an empty claim. A file that runs on past the source with non-zero bytes fails the rule. So does one byte different anywhere, and so does another recorder's file, which differs inside its frame data. One exception needs care: a file closed without its frame index ends with a frame count and close flag exactly where the source's next frame begins. Those five bytes may differ from the source, but only if they read as a plausible closing, with a count of 1 to 100000 and a flag of 0 or 1. A trailer whose flag is 7 must stay. I compare in fixed 4096-byte stretches with branch-free inner loops, so a foreign file is rejected within its first stretch and the scan can vectorise. This is cheaper and sharper than keeping the index lookup alongside.

The sound gets the same treatment, and its result feeds back into the video's decision through the judge's `heard` output. If the source has a sound and the standing sound is missing, cut or zeroed, the pair is replaced. If the standing sound covers bytes the source's sound lacks, or the source has no sound at all, the whole pair goes beside under the next number. A whole recording whose sound is missing or cut is rewritten, but the video's inode and times stay untouched wherever its bytes already match.

Some things follow from this. The judge constructor takes the source's sound path instead of a size and callback, so `Decide` no longer needs `sourceSizes` and `CopyPlan` drops `sourceSize`. The `listedBegin` hook and the include of the reindex header go away. `ReadLastReadableInstant` probably loses its last caller, and its test with it, though I still need to check for other uses. Required space becomes the copies less the standing video, and less the standing sound only when the source has a sound to replace it with.

The test should pin every case by its outcome: untouched, replaced, or beside under 20. These include the whole recording with and without its sound, zeroed longer than the source, a zeroed head, a begun file with a valid and an invalid closing, a zero tail against an other-byte tail, several forms of another recorder's file, another frame rate cut to 40 %, and the two foreign-sound cases. For each case it should check the destination's bytes, the steps, the required space, and unchanged stamps on whatever already matches.